The command-frame tests do not cover what happens when the kernel returns Nothing for an array or index variable that a command's computation needs. This can happen for deviceVariables or for a code variable such as primary_variable_code. That case needs to be pinned down across several commands. The computation should stop at the resolve call with the runtime's object-not-set error. It should post no error message, and it should leave the command with only its number, its existing transaction list and its response codes. Without such a test, a change could quietly start reporting or half-building commands.

The command-frame suite already checks that a failing evaluation call ends the computation before the transaction list is built. It does not check the resolution path, where the kernel simply answers Nothing. The reference-report tests do cover that for a single collection: a catalogue missing quaternary_variable_code makes ResolveVariable the last traced call and yields E_OBJECT_NOT_SET. I want the same guarantee at the command level, where the unresolved name sits inside a data item of a transaction.

I'll use a table-driven test. Each case has a command, the name to leave out, and the expected command number. The cases are read_pv without deviceVariables or primary_variable_code, write_pv_range_values, read_device_variables and read_all_dynamic_variables. For each case I build a fresh DDItemCatalog that copies every host entry except the one named, swap it into the kernel, and trace the command. I restore the host catalogue immediately afterwards so the next iteration and later tests see the real one.

Several things need pinning down. The result is E_OBJECT_NOT_SET. The trace is non-empty and its last line starts with "DDKernel#1.Resolve". I only check the prefix because the failing call may be ResolveItemArray or ResolveVariable, depending on whether the array or the index variable is missing. The error log, cleared beforehand, stays empty. The number still equals the expected value. The transaction count still matches what was captured before the trace, and responseCodes is still the same object pointer, held in a ComPtr. That last point makes sure nothing was rebuilt or dropped. Before tracing, I assert that the command exists so that a misspelled name fails loudly rather than crashing.